Writing a photo's metadata, or clearing it into a renamed copy, today needs the whole finished file in memory as one byte buffer. Large files should be written without that. The unchanged ranges should go straight from the original to the new file, and the written copy should be readable afterwards so its check can run.

Right now RenamedCopies::Pending::write takes a raw data pointer and a size. It hands them to engine::writeWhole after fchmod, inside makeTemporary, and takes errno as the error. The Destination type in MetadataOperation has the same shape, so every caller must first assemble the whole file. I am changing Destination to take an engine::SplicedContent and to give the path of what it wrote in *written, which lets the check map the copy back from disk. Pending::write follows and takes the spliced content. It writes it with engine::writeSpliced on the same descriptor, keeping the fchmod first and the close and rename handling as they are.

One edge case is that writeSpliced can fail without setting errno, probably when the source changed under it. Error 0 would then read as success, so I fall back to ESTALE when errno is 0. The header needs a forward declaration of engine::SplicedContent, and the batch caller has to report claim.copy->path() as the written path. A test should check that a copy written this way holds the same bytes the in-place path produces, and that a failing splice is reported rather than renamed into place.